Logging out can hang for a long time when the server is unreachable. Ending the server session and withdrawing the push token each wait the full general request timeout before the device signs out locally. A log-out should always finish within a few seconds, whatever the server does. Every other request should keep its current timeout. The server's part of a log-out is best effort anyway.

Today every request in ApiClient goes through send, which starts its abort timer with the single member timeout_. That timeout is probably the 20-second kTimeout. In AccountService::logOut, the DELETE of /v1/sessions/current waits that long before the catch of ApiError lets the local signOut run. The push unregistration is another request that can also block. The server's answer does not matter here, because the device signs out either way. Waiting a long time buys nothing and makes the app look frozen.

I'll give send an explicit timeout parameter and have get, post, put and patch pass timeout_, so their behaviour stays the same. I'll also add an optional `within` argument to del that falls back to timeout_. A new kLogOutTimeout of 3 seconds covers the log-out steps. I'm choosing a per-call override over shortening timeout_, because deleteAccount and ordinary DELETEs still need the long wait. Only del gets the override because only log-out needs it.

PushRegistrar::unregisterDevice has to use the same bound, and I still need to check how it issues its request. Tests should pin down three things. A log-out against a server that never answers finishes in about kLogOutTimeout per request and still clears the session. The other verbs keep the default timeout. A del with no `within` behaves as before.